The application has no way to remember small per-user values such as a window's left position between runs. We need a per-user store of string settings, grouped by application name and section, where a missing key falls back to a given default. Values saved for one application must not show up when another application reads them.

The program needs something like the classic GetSetting/SaveSetting pair: read a string under an application name, section and key with a default, and write one back. I'll put these in a platform UserSettings header. The obvious candidate is the existing IniFile support, but that deals with explicit files, whereas these are per-user preferences. QSettings already handles per-user storage in the native format for each platform, so I'll back the functions with it. I'll probably key on the application name so that each application gets its own store, and use section/key as the group path. That way "ZR50" and "Other" stay separate.

The test must not touch the developer's real settings. So it points QSettings' NativeFormat UserScope path at a QTemporaryDir. This only redirects file-based storage, though; on Windows the native format is the registry, so that case probably still needs a look. The test should pin down three things. A missing key returns the default. A saved value is read back. The same section and key under a different application still returns the default.